Globular clusters in the deep-sky catalogue carry only a position, distance and name, so the renderer has nothing to shape them with. Each cluster should also carry its core radius and concentration from the Harris catalogue, so clusters such as 47 Tuc can be drawn at their true size and profile from any viewpoint.

Today the deep-sky test checks that 47 Tuc sits at about 14,700 light years and is named "47 Tuc", and nothing more. Harris gives the core radius as an angle, 0.36′, and the concentration c = log10(r_t / r_c) = 2.07. The camera moves through space, so an angular size only holds from the Sun. I want the record to keep the core radius as a physical length in light years, converted with the cluster's distance, and to keep c unchanged, since it is a ratio and does not depend on distance. With the tidal radius derived from these two, the profile stays consistent wherever the viewer is. For 47 Tuc the conversion gives 0.36/60° ≈ 1.047×10⁻⁴ rad × 14,700 ≈ 1.54 ly.

The test reads the record back through readDeepSky. It should allow about 0.05 ly on the radius, because the distance itself is approximate. The concentration is stored directly, so it can be held to 1e-6. The import side probably needs to read the Harris columns and fill these fields. I still need to check how other object types set or ignore these fields.